The reply linker sets reply links only for JAM and *.MSG bases, so threads in Squish areas go unlinked. Squish readers expect the XMSG replyto field and its list of up to nine replies, identified by UMSGID, to be filled in. Linking should cover Squish too, keeping listed replies in order. A reply that no longer fits the list should keep its replyto and be logged rather than lost silently.

Today the base header describes a message's reply links only as reply_to, first_reply and next_reply. ReplyFields lets a base say it keeps none, ReplyTo plus a single first reply (*.MSG), or a full chain (JAM). Squish fits neither of those. Its parent holds up to nine replies directly, so walking a next_reply chain would write nothing a Squish reader looks at. I am adding a fourth kind, kList, and giving ReplyLinks a fixed array of kListedReplies (9) entries that ends at the first 0. I am not packing the list into the three existing words, because those cannot carry nine entries. Keeping them as separate fields lets the defaulted operator== still compare everything, which the linker needs to skip writes when nothing changed.

Other code has to change with this. SquishBase must report kList and read and write replyto and replies in place, probably as UMSGIDs so the links survive renumbering. AreaLinker needs a listed path. That path should drop entries that are purged or repeated and append a new child while there is room. When the list is full, it should log the reply and leave it with only its replyto. Tests should pin the order of the list, the full-list case, and that a rerun changes nothing.